When a user picks a theme from the skin menu and the theme file fails to load, the menu check mark still moves to the broken theme, and nothing tells the user. The check should stay on the theme that is actually applied, and the user should see a message box naming the failed file. A theme that fails without the user choosing it should stay silent.

Today ChooseTheme(1) on a bad theme logs one error line mentioning Bad.asz and keeps the previous stylesheet (the Good sheet). But the menu's checked action probably follows the click rather than the theme that really loaded, so the UI and the applied style disagree. Also, the only feedback is the log. The failure path in the theme-choosing code needs to put the check back on the theme at ThemeIndex() and show a message box. That box should appear only when the user chose the theme, so a failure at startup or during automatic loading stays quiet. The log line can stay as it is.

The test should pin the following. No box appears before any user choice. After the bad choice, the checked action is Skin1's action at index 2 and ThemeIndex() is still 2, and the checked action holds again after choosing the bad theme a second time. Two boxes are recorded in total, and the first one mentions Bad.asz. The logged error count for Bad.asz stays at one, presumably because repeated failures are not logged again.